The constructor of HitPipeline holds the whole reading loop inside the lambda it starts on the worker thread. Splitting lines, gathering fields, preparing hits and packing their texts and flags into batch entries all sit in one block that is nested about six levels deep. It is hard to read and hard to change without breaking something. I want this reading work pulled out of the constructor into well-named pieces. The behaviour must not change: same entries, same offsets, same batch bookkeeping, same stop and error handling.

Right now the HitPipeline constructor opens the LineReader on the caller's thread, so a missing log is reported at once. It then starts a thread whose lambda does all of the work. The lambda builds a LogLineSplitter and a HitPreparer. It takes free batches through TakeFree and returns if that yields nothing, which means a stop. For each line read it skips lines beginning with '#', records the line number and the start offset, and does one of two things. If the line does not split, it appends the raw line as malformed. If it does split, it copies seven splitter fields into HitFields, prepares a hit, lays the seven texts end to end in batch->text, records each end in e.at, and copies eleven scalar fields and five hashes. A batch closes when it holds kBatchLines entries or its text passes 1<<30 bytes. Then the loop sets bytesRead, linesRead and last, and pushes the batch under the mutex. All of this sits inside the try block whose catch stores error_ and whose tail sets done_.

Nothing is broken. The trouble is the nesting: the interesting logic is buried under the constructor, the lambda, the try, two loops and an if/else. I plan to split it along the seams that are already there. A free function FieldsOf turns a split line into HitFields. A free function StoreHit packs a PreparedHit into the text buffer and the entry. Both go in an anonymous namespace because they need no pipeline state. The loop itself becomes a private member, ReadBatches, because it touches TakeFree, mutex_, ready_ and changed_. The lambda keeps only the try/catch and the done_ handling and calls ReadBatches with the reader, the moved format and siteUrl.

I could have made the loop a free function that takes callbacks, or moved the packing into a method on LineBatch::Entry. A member function is the least disruptive choice, because it keeps access to the queue members without widening any interface. StoreHit takes the text string and the entry by reference rather than the batch, so that it stays about one hit.

Some details have to carry over exactly. StoreHit must size the text as start + total before copying. It must skip memcpy for empty views, since the data pointer of an empty view may be null. Each at[i+1] must be measured from text.data() after the resize, not before, because the resize can move the buffer. The malformed branch stays inline in the loop because it is tiny. The 1<<30 break still has to follow both branches. The early return when TakeFree yields no batch still has to unwind back into the lambda, so that done_ is set and the waiters are notified. The reader becomes a LineReader& taken from the shared pointer that the lambda holds, which keeps it alive for the whole call.

The header needs a forward declaration of LineReader and the private ReadBatches declaration. The source probably already includes the reader's header, since it calls Next and bytesRead. Format passes by value and moves into the splitter just as before.

The tests should pin down the behaviour that must not change. A small log should mix comment lines, malformed lines and good lines. Line numbers should count the comment lines. Malformed entries should keep the raw text between at[0] and at[1]. Good entries should give back each of the seven texts from consecutive offsets, with empty fields included. The flags, bytes and hashes should match what HitPreparer produces. The batch totals, linesRead, bytesRead and last should be correct across a kBatchLines boundary. A stop in the middle of a read should still end the thread cleanly.